The shared test-support header for the bin and epoch tests is too thin. Tests that work with whole bin lists keep rebuilding the same scaffolding by hand: a simple bin that matches event names in a default epoch, parsing XML from a string, capturing a bin list's written bin results, and collecting a list's bin names. Those shared pieces should live in the header so the bin-list tests stay short and read the same way.

The header now includes only the bin description header among the bin-list headers. It offers MakeBin, which takes a case word and turns its entries into names or tags, plus MakeLogicBin, MakeEpoch, ErrorOf and a templated Written that calls WriteXml. Nothing in it touches an ecBinList, and nothing builds an ecXml from text. So I switch the include to the bin list header, which probably brings ecBinDescription in with it. That needs checking, because MakeBin still returns that type. I also include the XML utility header.

I add four helpers. NamesBin is a thin wrapper over MakeBin with "EvtNames" as the case word. It defaults to the name list {"1"} and the epoch "Stim", which matches the epoch id the logic tests use. FromText calls SetText on a fresh ecXml. BinResults captures WriteXmlBinResults into a string, in the same style as Written. BinNames walks GetNumBins and GetBinName so that tests can compare order and names in one assertion. An empty list should give an empty vector. I keep these as inline free functions in the header, next to the existing ones, and not in a fixture, so that any test file can use them. The tests that switch to them should pin down the bin name order after adds and removes, and the exact bin-results XML.